Kestrelmoor can't be translated at startup and shutdown. The errors shown when the program cannot start, and the messages when a folder id doesn't exist, files can't be imported or handed over, no quick note was saved, tags fail to import or export, or locked databases lose changes, are fixed English text. So are the captions of the storage warning boxes. The rest of the interface is being made translatable, so these messages should appear in the user's language too. Otherwise a translated build still greets people with English errors exactly when something has gone wrong.

In the application class, every user-facing message is a bare string literal. This covers the startup failure in OnInit, the generic fallback in DescribeCurrentException, the locked-database notice in FlushWaitingWrites, the branches in Start and HandOverToRunningProgram that end the run through EndWithoutWindow, the missing-folder error in RunHandedOverRequest, and the suffixes appended to CurrentFolderProblem in ImportFromLauncher and QuickNoteWithoutWindow. None of them pass through the translation lookup. The same work is under way elsewhere: the list panel's column headers and empty hint, the tag button's menu and dialogs, and the tag dialog. If this file stays as it is, the most visible failure messages remain English in an otherwise translated program.

The plain approach is to wrap each literal in _(). Several messages are written as adjacent string literals over two lines. The compiler joins these, and extraction tools treat them as one msgid, so I can wrap the pair as it is. Some messages use wxString::Format with %s, such as "There is no Kestrelmoor folder with the id %s." I wrap the format string itself, not the formatted result, so one catalog entry serves every id. Translators will have to keep the placeholder and the leading "\n\n" in the suffix strings.

The storage reporter needs different handling. It compares the caption it receives with StorageContext::kUnavailableCaption and kInUseCaption to choose the warning icon and to decide whether to call ShowFolderAsItIs. If the captions were translated before they reached the reporter, those comparisons would stop matching in a translated build. So I keep the comparison on the raw caption and translate only at display, with wxGetTranslation(caption) passed to wxMessageBox. For those captions to be in the catalog, their definitions probably need to be marked for extraction, for example with wxTRANSLATE, as the list panel does for its headers. That still needs a look in StorageContext.

Several messages are built by concatenation, such as "Kestrelmoor cannot start: " plus the exception text, or a problem text plus a translated tail. This fixes the word order, which is a limit for some languages. I keep the present structure for now because the appended part comes from elsewhere already formed. One message joins the plain prefix "Kestrelmoor: " to a text that is already translated. The program name is not something to translate, so that prefix stays a bare literal. The raw fprintf and printf lines to stderr and stdout keep their English wording. That includes the locked-database line and the tag-import counts. Only the text handed to ShowError and EndWithoutWindow, and the caption shown by the reporter's wxMessageBox, changes. Exception text from e.what() is passed through untouched, since it isn't ours to translate.

One edge case is timing. The catch in OnInit and the InitPaths failure can run before a translation catalog is loaded. In that case _() simply returns the English source, so nothing breaks. The failure is only reported in English, as it is today. I also need to confirm that the extraction setup treats _ and wxTRANSLATE as keywords, so the multi-line and format strings land in the template intact.

For tests, I would pin down three things. With no catalog loaded, every message reads exactly as before. The reporter still chooses the warning icon and still schedules ShowFolderAsItIs when it gets the untranslated unavailable caption. A format entry such as the missing-folder message still substitutes the folder argument. If the project can load a test catalog, it would also be worth checking that a translated caption is shown while the icon choice stays the same.